When the question bank turns out damaged or unopenable at start-up, the program today only shows a generic failure message with the path. The candidate cannot tell whether the bank is missing, damaged, locked by another program or a link somewhere unexpected, and gets no hint of what to do. A damaged user copy should be replaced from the shipped bank where that is possible. Anything the engine does unasked on opening, such as setting aside a journal that does not belong to the bank, should be reported to the candidate once.

Right now checkBank gives back a plain Outcome: either the bank passes or there is a failure string built by bankUnusable from what went wrong and the path. Start-up runs UserBank::prepare when the bank is not the shipped one, then checkBank, and shows the failure if there is one. Because the only result is a string, the caller cannot tell a damaged file from a missing one, a locked one or a link. So it cannot decide whether to copy the shipped bank again. Anything the engine did quietly on opening, such as setting a journal aside, is also lost.

I plan to add inspectBank, which returns a classified problem (None, Missing, Unopenable, Damaged, InUse, Link) together with the candidate's message and a separate notice. checkBank stays as the Outcome wrapper for the existing callers. The new start-up step restores only in these cases: the problem is Damaged or Unopenable, this instance holds the bank, and the shipped file exists. A lock held by someone else or a link should never be overwritten. bankUnusable gets an optional remedy, and journalSetAsideNotice builds the notice text for the set-aside journal. QuickCheck has to pass its notices up to here. Tests should pin down the following: each problem maps to its own kind, a damaged copy is restored with a notice naming where it was kept, an InUse bank is left alone, and a sound bank reports an empty message.